Every time a prepared statement is executed, HVXConnection::ExecuteSQL allocates a fresh vector of parameters and copies each bound value into it before handing it to the session. For statements that are run many times with plain bound values, which is the common case, this is a needless allocation and copy per execution. Executing a statement should pass its bound values straight through without copying them. Binds that follow another statement's row column (mode-2) must keep working and must still read that column's current value at the moment of execution.

Today each Prepared holds a vector of Bound entries. Each entry is either a value or a pointer to a column string in some statement's row buffer. ExecuteSQL walks this vector and builds a new std::vector<Param>. For a column bind it calls Param::Text on the pointed-to string, and otherwise it copies the value. Then it calls Session::Run with that temporary. The copy cannot be avoided because a Bound is not a Param. Every execution pays for the allocation plus one copy per parameter, even when nothing reads from a column.

I plan to store what the statement consumes directly. Prepared gets a vector<hvx::Param> of values and a parallel vector<const std::string*> of columns, null where the bind is a plain value. PrepareSQL sizes both to ParamCount(). Bind records the column pointer and moves bound.value into values at the same index, and the placeholder-count check now uses values.size(). In ExecuteSQL, if no column pointer is set, p->values goes to Session::Run as it is. Only when some column is set do I copy the values and overwrite those slots with Param::Text of the current string. I could have patched the column slots in place, but that would lose whatever value was originally bound there. Copying only in the mixed case keeps the fast path free of allocation and the semantics unchanged. The check uses std::ranges::none_of, so I need to include <algorithm>.

Edge cases: zero parameters take the fast path. A mode-2 bind has to read the row value at execution time, not at bind time, which the late substitution preserves. Executing resets nextBind but leaves the columns of earlier binds untouched until they are overwritten, the same as before. Tests should pin down that a plain-value statement runs with its bound values, that a mode-2 bind sees the row current at execute time across repeated steps, and that binding past the placeholder count still fails with the existing error.